On a printer that speaks the second command set rather than the native protocol, reading the grand total does not work properly. It should return the printer's grand total as an 18-digit, zero-padded string. It must stay whole when the value goes past the 32-bit range, because tax files and reports depend on it.

Today GetGrandTotal always goes through ReadTotals with kDayKind and then takes slot 0 of the CommandReply. That path assumes the native protocol. When the connection is the second command set (UsesNativeProtocol() is false), it has no good way to reach the grand total. So before the native path runs, I branch on that case whenever a grandTotal output is given. I ask the printer through DkrEcfGetData(4, "01", ...) and pass any nonzero result straight back.

The answer starts with a two-character prefix, so I drop it. I clamp the drop with std::min so a short answer gives an empty view rather than an out-of-range error. I parse the rest with DecimalValue64 instead of a 32-bit conversion, because a large grand total would otherwise wrap. Then I format it as "%018lld". A test should pin down a value above 2^31 coming back intact and zero-padded, and check that a failing DkrEcfGetData passes its code through. The native branch is left unchanged.